When I ask for a preview of a long print job (thousands of letters), the program shows only a modal progress box counting pages. Nothing can be seen until every page has been prepared, and that can take a long time. I would like the preview to open as soon as the first pages are ready. It should keep showing new pages as they are prepared, with the page count growing. Printing from it should wait until preparation is finished, and cancelling there should stop the preparation. Large page numbers in the progress text should be grouped as usual for the locale.

Today TFormPrincipale::print builds a PrintRequest and runs printing::PrintOperation::run inside a QProgressDialog scope. The request's progress callback updates the label and pumps events, and it returns false when the user cancels. Only after run returns does PrintPresenter::present get the finished outcome and, for a preview, open a window. So with a large data set the user stares at "Preparazione delle pagine: N" and sees nothing else.

The preparer already stops every 64 pages in newPage to call the progress hook, and at that point every page prepared so far is complete. That is the natural place to hand the partial PreparedReport to a viewer, so the preparer gets a PagesSoFar hook beside Progress. Here I create the PreviewWindow up front when the mode is Preview and pass a PagesSoFar lambda through PrintOperation::run, which needs the extra parameter. The lambda calls showPagesSoFar, and its return value decides whether preparation goes on, so the preview's own "Annulla" stops it. That is better than keeping the progress dialog and opening the preview only at the end. It is also better than copying pages out after the fact: the window throttles how often it takes the pages.

There are two progress UIs to reconcile. Once the preview is showing pages, the progress callback returns true at once, without touching the dialog or pumping events; the preview owns cancellation then. The first time pages arrive, I reset the dialog so it does not linger. If preparation ends before the preview ever opened (a short report), preparing() is false and present gets a null window, so the old path stays. Otherwise present gets the live window to finish into, and PrintPresenter::present needs an optional window parameter. The label switches to %L1 so thousands are grouped.

Tests should pin down three things. A long report opens in the preview before preparation ends, with a page count that grows. Printing waits for the end. The "Annulla" button stops the preparation and closes the preview. Page navigation on a report of several thousand pages should land on the exact page asked for.